Formatting into fixed-size buffers is done with raw snprintf all over the code, and each caller handles truncation its own way. Some compare the return value, some ignore it, and one asks snprintf for the length first. This is easy to get subtly wrong and hard to review. I want every such spot to go through the project's shared formatting helper. Truncation should mean the same thing everywhere, and any place that knowingly ignores the result should say so. Behaviour must not change, in particular for MIME-encoded header words in envelopes.

In the envelope code, snprintf shows up in four places. WriteAddressList and WriteEnvelopeOf copy a display name or subject into a vector sized at twice the text plus 64 before ConvertRawText rewrites it in place. ConvertRawText calls snprintf(nullptr, 0, ...) to measure the "%s%s?=" encoded word. If nKeep plus that length reaches nSize, or the call fails, it returns and keeps the raw text. Otherwise it writes the word at pStart. The other modules are moving to FormatText and AppendFormat from platform/format.h. Judging from how they replace the "n >= 0 && n < nSize" checks, FormatText probably returns whether the whole text fit. This file should follow the same pattern.

For the two copies, the buffer is always larger than the source string, so truncation cannot happen. I call FormatText and cast the result to void so that the discard is deliberate and visible. In ConvertRawText I don't rely on FormatText's result alone. A cut encoded word would reach the client as garbage, so the decision has to come before any write, and the check after it would be too late. I replace the measuring snprintf with a plain length sum: strlen of the charset prefix, plus strlen of the encoded text, plus 2 for "?=". That is exactly what snprintf would have reported, and the failure case of a negative return goes away. The guard keeps ">= nSize", so a word needs room for its terminator. Once the guard passes, the write always fits, and its result is cast to void.

A test should pin the boundary. When nKeep plus the word length equals nSize minus one, the word is written completely. One byte more leaves the buffer holding its original raw text. It should also cover a long subject and a long address name, to confirm that the copied text still reaches ConvertRawText whole.